Picture loading and drawing lean on bare numbers: 36 component pictures, 20 switch positions, 10 zero-knob steps, and picture 32 for the multimeter body, which is also the one JPEG. These should be named counts and indices, so loading, sizing and drawing agree on one definition and stay easy to read and change.

Right now load_pictures loops 1..36 over the component pictures and loads number 32 as a JPEG, with the rest as PNG. It then loops 1..20 for the multimeter switch pictures and 1..10 for the zero-knob pictures. The same 32 turns up again in draw_multimeter and in component_picture_size, which keeps its own chain of numeric ranges. Nothing ties these copies together. If the picture numbering shifts, one place can quietly end up loading the wrong file or sizing the wrong picture.

I'll use the shared named constants instead: PICTURE_MULTIMETER for the JPEG check and the draw call, plus COMPONENT_PICTURE_COUNT, MULTIMETER_SWITCH_PICTURE_COUNT and MULTIMETER_ZERO_PICTURE_COUNT for the loop bounds. I'd rather do that than add a local constant in each file, because the loader, the sizer and the drawer should all read one definition. Behaviour must not change. The bounds stay inclusive and one-based, with i−1 as the index into the arrays, so each count has to fit the size of its array in PictureSet. I still need to check that. A test should confirm that picture 32 loads as a JPEG, that the last index of each set loads, and that component_picture_size returns the same sizes as before for every index.